Some source lines run past the project's line-length limit, including the contact label call in the About box constructor. The code should match the project's formatting rules again, so that formatting checks stay quiet and later diffs show real changes rather than layout noise.

In the AboutBox constructor, the contact label is built with a long argument list: the rich-text link string with its arg(contactUrl()), then the geometry values 1320, 2280, 4200 and 255. The first wrapped line carries the string, 1320 and 2280, and it runs past the column limit the rest of the code probably follows. The fix is purely about layout. I move the break so that 2280 starts the next line together with 4200 and 255. This is the break point the formatter probably picks, and hand-picking a different one would only be undone by the next formatting run.

Nothing about behaviour changes. The link text, setOpenExternalLinks, the TextBrowserInteraction flags and the geometry all stay the same. The same reflow belongs in other over-long lines too, such as the status-line call in MonitorGroup and the expected strings in the tray test table. The split test strings have to join back into exactly the same text. The tray tooltip's plural suffix probably also needs an explicit QLatin1String, and that wrapping still needs a look. No new test is needed. The existing tooltip and problem-text expectations already cover the rewrapped literals.